When a backup job rotates into a slot, it first removes the slot's old archive. Today those file removals always hit the real disk. The test file-I/O seam that a backup run is set up with can already stand in for a deletion's removals, but it cannot stand in for these. Tests therefore cannot make the disk refuse a chosen file during rotation. They cannot pin down what happens when the old archive stays in part, for example when the very first file it meets cannot be removed.

ProcessDeleteBeforeRotate gathers the archive ids in the job's slot and passes them in turn to RemoveOldArchive, stopping at the first one of which something stays. RemoveOldArchive marks the archive as being removed. It then calls RemoveArchiveContents with a lambda that calls folder.Remove(sStored) for each file row. If that fails, the lambda logs "Error: Unable to delete file …" and returns false. Nothing along this path takes a seam, so the removals always go straight to the filesystem. TBackupRun::BackupIntoNewArchive calls ProcessDeleteBeforeRotate(m_job) even though its setup carries m_setup.pSeam.

I will thread a const TFileIoSeam* through ProcessDeleteBeforeRotate and RemoveOldArchive and capture it in the lambda, so that each file row's removal becomes folder.Remove(sStored, pSeam). This assumes the folder's Remove already accepts a seam. That fits the header note that the seam replaces these removals "as it does a deletion's", but I still need to confirm it. The header parameter defaults to nullptr, so other callers keep their real-disk behaviour. The backup run passes m_setup.pSeam. I only change the per-row removal. Other removals in the folder may stay unseamed, and the header comment speaks only of file rows.

The stuck-slot test should gain a case flag for "the first entry the removal meets", where nothing of the old archive goes. That case probably reads the old row's Info differently from the partial-removal case, so the Info checks need restructuring. A restore helper that takes any archive id helps verify that the untouched old archive still restores after the refused rotation.